When a device reports a buffer tank function group (group 501 on side B), the system configuration turns it into a plain generic unit. That unit carries no time program, so the buffer tank schedule cannot be shown or edited, even though the schedule editor already has a buffer tank model. Such records should become proper buffer tank units that bring their time program with them. They should be logged as buffer tanks when added or updated, and should keep the same unit and program when the record is refreshed. Side A records of that group stay generic.

Today `createFunctionGroupUnit` knows only one special function group. A "1001" record with type 5 on side B becomes an `ElectricalFunctionUnit`, and every other record falls through to `GenericFunctionUnit`. `assembleFunctionUnits` mirrors this. It has a branch for the electrical case that updates a found electrical unit in place and logs "Electrical function group … has been updated", and everything else takes the generic path. A 501 record therefore lands as a generic unit whose `getTimeProgram()` is null, and nothing downstream can reach its schedule.

I will add a buffer tank case to the factory, keyed on the numeric group id from `groupIdOf` and on the connection side being B. I will not compare the raw string the way the electrical check does with "1001", because a long-text id such as "0501" must match too. I also will not look at the subtype, because a one-sensor tank and a disabled one are both buffer tanks. In `assembleFunctionUnits`, a second hand-written branch would copy the electrical one almost line for line. So I will fold the found-or-create logic into one local helper that takes the unit of the expected kind and the text for its log lines, and call it for both kinds. The expected messages are "Buffer tank function group at line %d, node %d has been added" and "… has been updated".

In the assembler test, `kindOf` needs a buffer tank case ahead of the class-name fallback. Otherwise the new rows would report whatever `className()` returns, and the comparison would depend on that. `functionGroupPass_data` gets three rows. Row "501" with type 2 on side 2 must give a buffer tank and the added line. Row "0501" with type 1 on side 2 must give the same, which covers both the long text and a different subtype. Row "501" with type 2 on side 1 must stay a generic unit with the generic message. `functionGroupPass` should also check that a made unit has a time program exactly when it is a buffer tank. That guards against a generic or electrical unit quietly acquiring one, and against a buffer tank being built without one.

The update path matters as much as creation. In `unitsUpdatedInPlace` I will add a {"501", 1, 2} group next to the electrical and outdoor ones, so the node now makes five units. Before the second pass I will remember the buffer unit's time program. Afterwards the fifth unit must still be a buffer tank, its `getFunctionGroupType()` must read 0x01020501, and `getTimeProgram()` must return the same pointer. A replaced program would break any editor already holding it. The change list grows to five `Updated` entries in order, and the log ends with the buffer tank update line.

An edge case I want pinned is a found unit of the wrong kind, for example an older generic unit for a 501 side B record. It should get a fresh buffer tank unit rather than be updated as generic. `foundUnitOfAnotherKindGetsANewOne` probably covers this shape already, but I still need to check that it runs through the shared helper.

Beyond this file, the change handler's start-up test on the sample simulation now expects a "Buffer tank function group at line 0, node 1 has been added" line for the boiler. It should read Monday's switch points as "5:30 Comfort" and "22:0 Economy". A schedule screen test should drive the buffer tank editor against the simulation and confirm that an edited switch point comes back from the appliance.